When two programs log to the same file and both rotate it at about the same time, lines get lost. One program can delete the backup the other has just made, or can move the other's fresh file over that backup. Rotation should keep working with two writers on one file. Every line either program writes should still be found in either the log file or its backup.

Today WriteText checks NeedsRotation on its open file. If the check says yes, it closes, unlinks the backup, renames the log onto the backup and reopens. Nothing coordinates two processes doing this. Both can see an oversized file. The first renames it to the backup and starts a fresh log. The second then unlinks that backup, which may already hold lines, and renames the other program's fresh file over it. I want the rotation step in its own Rotate. It takes an exclusive flock on the open descriptor and retries on EINTR. Holding the lock, it checks again that the path still names the file we hold (StillNamesOpenFile) and that this file still needs rotation. Only then does it unlink and rename. If the lock fails we skip rotation, and the line joins the big file as it already does when unlink or rename fail. Close and reopen follow as before. I rely on the existing inode check rather than adding a separate lock file, because that check already tells whether the path still names our file.

The test should fork two children that write to one path. Each writes enough lines with a 90-character tail to force several rotations, and I repeat the run over 20 rounds because the race is timing dependent. I wait for both children with waitpid, which needs sys/wait.h. Then I assert that the file plus its backup hold exactly 2 × kLines lines. The check relies on both writers' lines fitting within the file and one backup.